Every unattended start of csv2sql, even one that never opens a window, loads the window host and the libraries it depends on. Scheduled runs repeat often and pay that cost on each start for nothing. The window should live in a separate program next to the main one. The main program should hand over to it only when a display is available.

Today main picks a host in order. Headless runs get HeadlessHost. Otherwise windowHost builds the window host unless CSV2SQL_HEADLESS_ONLY is defined, so a normal build links window_host and its libraries into the one binary. I plan a new build mode, CSV2SQL_WINDOW_PROGRAM, that names a sibling executable in session->programFolder. When platform::hasDisplay() is true, main replaces itself with that program. For that I need a platform helper, runInstead, which on POSIX is a plain execv with the same argv, process id and environment. It returns only on failure, carrying errno as a generic_category error_code. main then reports the path and error.message() and returns 2. I choose exec over spawning and waiting because it keeps one process. Exit codes and signals then reach the caller unchanged, and there is no parent left running.

Windows has no real exec, so I leave the helper out there and guard it with _WIN32; the call site in main probably needs that same guard. The include of window_host.h and the windowHost body must also drop out under the new define. While in the file, I also tidy the formatting of sizeAndWriteTime. Tests should check two things. When the target is missing, runInstead returns an error, for example ENOENT. When it succeeds, the child sees argv[0] and the other arguments unchanged.